Several exports fill a caller-supplied char buffer with text, such as a save-failure reason or a session summary. Each one repeats its own truncate-and-terminate copy. I want one shared behaviour for handing text back through a buffer, so every export truncates and NUL-terminates the same way.

Today CTavrin::SaveSettings clears `reason` by hand when the pointer is non-null and `reasonSize` is positive. On a store failure it copies `store.Problem()` by taking the smaller of the problem's length and `reasonSize - 1`, then memcpy, then a terminator. TavrinEx_DescribeSession does the same three steps with `summary` into `text`. The duplication is the problem. Each copy has to get the null check, the size guard and the minus-one bound right, and the clear-first path is a separate special case.

I'll put one helper, CopyTextOut(source, buffer, size), in a shared camera header and call it from both places. The clear becomes a copy of an empty string, so it gets the same null and size checks for free. After that, neither file needs <algorithm> or <cstring>. The other exports that write into caller buffers probably need a look too. A test should cover a null buffer, a size of zero, a size of one (which gives an empty string), exact-fit and over-long input being truncated with a terminator, and a successful save leaving `reason` empty.